A zone playing at step 1 from an odd whole frame past 2^14 does not take the plain, unresampled path. It goes through interpolation instead, so the frame before the position still takes part in the mix. If that frame holds an infinity, it poisons the output, even though at its weight it should not matter. Step-1 runs from any whole frame should play their frames exactly as they are.

In `run`, the unity fast path is taken only when `resolvesAsUnity` holds and `floorFrame(position) == position`. From the comment I am writing, `floorFrame` adds a small bias before flooring. Past frame 2^14 that bias is lost to rounding, so an odd whole frame floors to the frame below. The equality then fails, and every step-1 run starting there falls back to interpolation. That path still plays the right frame at weight 1, but the frame below at weight 0 is still multiplied in. An infinity times zero is NaN, so the output goes bad. The fix is a plain check for whether the position lies exactly on a frame, `std::floor(position) == position`, in a small `isWholeFrame` helper. I am not changing `floorFrame` itself, since its bias probably serves the interpolation callers.

The test should start at 16385, an odd frame just past 2^14, with step 1 and gain 0.5. It puts an infinity in the frame before the start and renders 256 frames. It then checks that all 256 frames are produced, that the position advances by exactly 256, and that each output equals the source frame times 0.5 exactly. That proves the plain path was taken.